The GRBL peer we test the sender against only understands a thin slice of G-code: a few modes, and one work offset that is always the G54 one. Real jobs use arcs, G10/G55 offsets, G92, `$#`, M0 pauses, M2 program ends and dwells. The peer should answer these as GRBL 1.1h does: arcs cut into the firmware's chords, offsets moving targets and showing in WCO and `$#`, errors chosen in the firmware's order, M0 holding without an answer, M2 resetting the modes GRBL resets, dwells rounded to its steps. Otherwise our tests pass against behaviour no real machine has.

Today the peer parses G-code lines itself in `gcodeLine(line, jog)`. It keeps a handful of modes as loose members (`relative`, `inches`, `rapidMode`, `feed`) and a `wcs[6][Axes]` table, but only `wcs[0]` is ever read. The status report subtracts it and prints it as WCO. `reset()` clears those modes by hand. So G55, G92, arcs, M0/M2 and error precedence either go unmodelled or are approximated. A client exercised against the peer never meets the answers a real GRBL gives for them.

The project already has a GRBL interpreter (`gcode::Interpreter`) that knows the error numbers, the modal groups, arc chord splitting and the offsets. Rather than grow a second hand-written parser inside the peer, I want the peer to run lines through it, keep a `gcode::State` as its parser state, and turn the resulting blocks into planner motion, dwells, pauses and program ends. One grammar then serves both the estimator and the peer, so they cannot drift apart. The cost is that the peer must follow the interpreter's state. WCO becomes a separate `wco` value that the report reads. Jogs get their own `jogLine` so `$J=` targets use the same work coordinates. Reset needs a `resetParser` that rebuilds a fresh state but copies over the EEPROM-held offsets (G54–G59, G28, G30) and the current position, and stops the spindle and coolant. The soft-limit braking in `mainLoop` also needs a look. It currently clamps speed to the value it had before the front line ran, and with arcs queued as many short chords, braking should start from the speed the machine actually has.

The tests I'm adding should pin down numbers that only the firmware's behaviour produces. A full circle of radius 5 at $12 = 0.002 mm must start exactly 111 blocks, return to 2500 steps on each axis, and travel 10π within 0.01 mm. An R-form G3 of 60° at radius 10 gives 26 chords. With soft limits on, an arc whose endpoints are both inside but whose top crosses Y0 must raise ALARM:2 from a chord, go critical, and leave the machine at or below Y0.

For offsets: G10 L2 P2 X5 Y-3, then G55 G0 X1 Y1, then G92 X0 Y0, then G0 X2 must land at machine X8 and Y-2. The report must show WCO 6,-2,0, and `$#` must list G55 and G92 correctly. An absolute jog to X0 then goes to machine 6. After Ctrl-X, G92 must be zero and G55 must keep its value, and `$G` must be back to G54 with F0 S0.

Error order matters because the first offending word decides. G91 G90 gives error 21. M6 first gives 20, but G20 G21 M6 gives 21. An A word gives 20, and so does M7. M1 is silently ignored, so G0 X1 M1 moves and answers ok. Each rejected line must leave no trace.

For M0, the `ok` must be withheld while the hold lasts, with the state `Hold:0`. The cycle-start `~` releases both pending oks, and the following G0 runs. M2 prints `[MSG:Pgm End]` and resets to G1 G54 G90 M5 M9 while keeping F, S and units; the spindle must be off afterwards. A G4 P0.01 must not answer at 49 ms but must answer at 50 ms, because dwells run in whole 50 ms steps.